When a translated language file gives the reminder edit dialog long button captions, such as a long German text for Cancel, the buttons can cut the caption off. The dialog should then grow wide enough to show every caption in full. It should still be a fixed-size dialog afterwards, so that localized users see whole, readable buttons in a dialog that keeps its size.

The existing test loads a German language file and checks the translated title, the button captions and the reminder text. It also checks that the dialog is wide enough for the whole title. The Cancel caption it uses is short ("Abbruch"), though, so it never puts pressure on button width. A long translation may clip the text of CCC or of the OKK buttons, and it may leave the dialog resized in a way that breaks its fixed geometry. The test cannot see either problem. I'll use a long caption, "Vorgang abbrechen und schliessen", so the layout has to widen the buttons and probably the dialog too.

For the check I'd rather use the shared test helpers than measure widths by hand. test::cutCaption over OKK[0], OKK[1] and CCC should return an empty string when no caption is truncated. test::fixedDialogFault on the dialog should also be empty, which confirms the dialog was widened and then fixed again. The sizing code that stretches buttons and re-fixes the dialog size probably needs a look, or a change, to satisfy both checks. The existing check on the title width stays as it is.